The export-data routine does its own atomic file writing, with its own checks and its own error text. I want it to use one shared way of writing a whole file that the rest of the program can also use. That keeps all save paths alike in how they protect existing files and report failures. What the user sees in the export, including the message, should stay the same.

Today ExportData builds the output bytes as the UTF-8 text plus a trailing "\r\n" and writes them with a local QSaveFile. It treats any failure as fatal: open, a short write, or commit. It then shows "The data could not be written to %1.\r%2" with the path and the save file's errorString under the title "Export Data", and returns false. That logic works, but it is tied to this one caller, and other writers would each have to repeat it. I will move it into a helper in the platform layer that takes the path, the bytes and an optional reason string, and returns whether the write succeeded. ExportData then keeps the same message, icon and title and fills %2 with that reason.

The behaviour that matters is unchanged. The bytes on disk are the text plus one CRLF, and a file that already exists should be left as it was when the write fails. The tests should pin down the exact bytes written, overwriting an existing file, and cancelling without writing. They should also force a failed write and check that the old contents survive and that the message carries a reason. Limiting file size with setrlimit and ignoring SIGXFSZ is probably the simplest way to force that failure.